Saving in the hex editor is not robust enough. The save writes to a temporary file whose name is picked at random beside the target. That name can clash with a file that already exists, and the temporary is opened by name with ordinary stream output. Short writes are not handled and nothing forces the data to disk before the swap. A save should produce a complete, durable file under a unique temporary name. It should keep an existing file's permissions and give a new file the normal default permissions. Loading should also refuse anything that isn't a regular file.

Today SaveFile stats the target and refuses if it exists but is not a regular file. It then builds a temporary name as the path plus ".~" and a random number below a million plus ".tmp", opens it with std::ofstream using trunc, writes, flushes, and renames it over the target. Nothing stops that name from matching an existing file, which the trunc open would then wipe. A stream flush does not mean the bytes have reached the disk before the rename makes them the real file. LoadFile just opens whatever path it gets with ifstream, so a directory or device can slip through.

I'll switch to mkstemp on the target plus ".XXXXXX". It creates a unique file and returns a descriptor, so the random-number helper and the random header go away. Writing through the descriptor needs a small loop that retries on EINTR and keeps going after partial writes. A zero or negative return is treated as failure. After the loop I fsync, then close. If either the write or the close fails, I remove the temporary and return false. The trade-off is that mkstemp creates the file with mode 0600. The existing-file branch already chmods to the old mode, but a brand-new file would stay private. So in that case I read the umask by setting it to zero and then restoring it, and chmod the temporary to 0666 masked by it. The rename and its cleanup on failure stay as they are.

LoadFile gets a stat check up front: if stat fails or the path is not S_ISREG, it returns false before opening.

Alongside this, the editor core gains Reset and ClampCaret. A test replaces the document from outside while the caret sits past the end, then types a digit and expects the bytes 01 70. Tests for this file should cover saving a new file, checking that its mode follows the umask rather than 0600. They should also cover overwriting an existing file while keeping its mode, and that no stray temporary is left behind on failure. Loading a directory should return false.